The kanji table beside the word lists only guards against a missing, folder-shaped or oversized file. If someone leaves a named pipe of that name that nobody writes to, opening it blocks and the menu hangs. Loading the optional table should give an empty table for any special file, so that the game keeps running and the review simply names no kanji.

Today KanjiTable::load opens the path with QFile, returns empty if the open fails or size() exceeds kLargestFile, then reads at most kLargestFile + 1 bytes and checks for overflow or a read error. A folder fails to open and an oversized file is caught. A FIFO, though, reports size zero and the open itself waits for a writer, so nothing in this path protects the menu. The other content loaders also go through readContentFile, and that helper is getting a size limit and a check for special files. Reusing it here, with kLargestFile as the limit and any ContentError caught and turned into an empty table, keeps one set of rules for every file instead of copying an lstat/stat check into this function. The table is optional, so swallowing the error is right. QFile is then no longer needed in this source.

The test gets a new name covering special files. Inside the temporary dir it makes a FIFO with mkfifo, mode 0600, asserts that the call returns 0, and checks that load returns an empty table without hanging. The existing cases stay as they are: the missing file, the folder, and good lines padded past a megabyte. The FIFO test needs sys/stat.h.